Our pedigree checker has grown slow and sometimes misleading on large inputs. The ancestry check costs far more than the pedigree sizes justify when a population has many pedigrees or many cycles. Messages print internal ID numbers where users expect the IDs from their own file. Nothing warns when different IDs in one pedigree share an INI_ID, although pedpeel's origin check treats such rows as one animal. The split-pedigree message can cite the wrong last line. The unused-rows note is wrong when NIND is below 1. Fix all of these without changing the cycle findings users already get.

Today check_pedigree_ancestry builds a fresh unordered_map from ID to node for every pedigree. It keeps edges as a vector of vectors, dropping repeats with std::find. components returns every strongly connected component, singletons included, each as its own vector. Worst, shortest_chain allocates a previous vector the size of the whole pedigree for every cyclic component, so a pedigree with many small cycles costs roughly its size times the number of cycles. That is where the time goes.

My plan is to keep one ID table across pedigrees in check_ancestry. It has 1 << 16 slots indexed by the ID cast to uint16_t, so negative IDs also land somewhere. It remembers which slots it set, so clearing costs only the pedigree just done. I clear it as soon as the edges are built, before the early return when there are no cycles, so nothing leaks into the next pedigree. The edges become (child, parent) pairs turned into a compact start/target graph. Repeats are still dropped, and each node's edges keep the order they were given. That matters, because Tarjan's walk and the breadth-first search then visit nodes as before, and the start node and chain text of each finding stay the same. cycles_of pops a one-node component straight off the stack instead of building a vector for it. shortest_chain takes a shared previous array that is all -1, searches by walking a reached list, and resets only the reached nodes before it returns.

I could have just hoisted the old structures out of the loop and cleared them. But the unordered_map and the nested vectors would still cost allocations and hashing per edge, and the flat table is simpler. A single-edge self-loop cannot form a one-node cycle here, because parent == id is skipped and reported as own-parent. So dropping singleton components loses nothing.

Separately, every message that prints an ID should go through index.id_text(p, id), and describe_individual should get index.ids(), so users see the IDs from their own file. That means the PopulationIndex constructor now takes the original IDs, and callers will need a look. For iped-split, the old code took the largest PED_LINE over q's rows. Lines grow with rows, so the right answer is the last row of q that has a nonzero line. I scan down from last_row and fall back to the first row's line. In the counts message, pedpeel still takes row 1 when NIND is below 1, so the unused range starts at max(blood_count, 1) + 1, and I leave that clause out when it would be empty.

The new INI_ID check works per pedigree. It sorts the checkable rows by an FNV-1a hash of INI_ID, then by INI_ID, ID and row, so equal INI_IDs sit together and most comparisons are between integers. Within each group it keeps the first row of each distinct ID. If two or more distinct IDs remain, it warns at the second such row in row order, naming the first ID and its line and counting any further IDs. Repeats of one ID are left to duplicate-id. Where this check gets called from still needs a look.

Tests should pin down several things. Own-ancestor messages for a known cycle must be unchanged, including duplicate parent edges. Several pedigrees processed in turn must not see each other's IDs, and negative IDs must work. Messages must show original IDs. iped-split must cite the right last line when trailing rows have line 0. An INI_ID group of two must produce no count of further IDs, and a group of three must produce "(and 1 more ID of this pedigree)". With NIND 0 and a single pedigree row, the counts message must have no rows clause.